The scheme editor needs users to pick fonts and colours, for captions, stamps, borders and the like, but the program's dialog layer has no way to ask for either. Add font and colour pickers alongside the existing message, file and problem-list dialogs. They must use Qt's own dialogs, not the platform's, so they speak the program's language, and cancelling must be clearly distinguishable from a choice. Tests must be able to script the answers.

UserDialogs is the seam every window goes through for messages, questions, file and folder pickers and the problem list. QtUserDialogs implements it with Qt's own dialogs so the program's language is used, and test doubles replace it. A font or colour choice has no place in that seam yet, so an editor page would have to call QFontDialog or QColorDialog directly. That would bypass the test doubles and risk native dialogs. I'll add two pure virtual methods, chooseFont and chooseColor. Each takes an owner and the initial value and returns std::optional, with none meaning cancelled. Returning the initial value on cancel would be ambiguous, and a bool out-parameter is clumsier. QFontDialog reports cancel through its ok flag. QColorDialog returns an invalid colour, so the Qt side must check isValid. Both pass DontUseNativeDialog. The header comment should say font weights are on the 100-900 scale, and it should widen the "Qt's own dialogs" note while keeping the folder memory limited to file pickers.

Because the methods are pure, every subclass must gain them. That means the quiet test dialogs and the screenshot tool's dialogs, which both return nullopt, and the recording test double, which should log the offered initial value and return a scripted optional. Tests should check both that the editor offers the stored font or colour and that a cancel leaves the scheme unchanged.